The input device list is read once and then goes stale. When a PulseAudio source is added or removed, or the server goes away and comes back, the UI never finds out. A saved choice can also point at the wrong device, because positions shift. Device changes should be noticed, the list re-read, and a device found again by its stable name.

DeviceList aggregates several WaveInService members. Today it only forwards numDevs, deviceDescription and the stream calls, locating the member and its local id. The base interface has no way to re-read devices, report that they changed, or give a name that survives reordering. The Pulse service had a non-virtual refresh(), so I rename it to refreshDevices() to free the name for the virtual one. The connection now subscribes to source events and sets an atomic flag, which the UI thread takes.

DeviceList passes refresh() and takeDevicesChanged() on to every member. refresh() calls every member, even after one fails, and returns false if any failed. takeDevicesChanged() likewise calls every member so that each flag is cleared, never short-circuiting. deviceName guards ids above 0x7FFFFFFF before the int cast, as the other forwarding paths probably do. indexOf does a linear search by name and returns -1 when nothing matches. Tests should cover several members where one fails to refresh, flags being cleared on all members, and name lookup after the list shifts.